Inserting a state-machine element, either for editing at a cell or spread over a range, ignores how many elements a cell may hold. A full cell should refuse the new element with nothing stored, just as an invalid position is refused, so cells never overflow.

Today insert_elm_4_edit refuses only an invalid pos, and insert_multi_elm refuses only an invalid range start or end. insert_multi_elm also stops short when the document would cover more cells than covers_within() allows. Neither method checks whether the target cell already holds ModelElementCells::MAX_IN_CELL elements. I want one shared check in ModelWorkspace, cell_takes_more(pos). It asks get_cells()->get_is_full(), logs a debug line naming the cell, and returns false when the cell is full. Putting it in the base lets other workspaces reuse it, and it keeps the message in one place instead of repeating the test in each caller. For insert_multi_elm I check range.start, because that is where the element is anchored.

I run the check early, right after the validity test and before make_stm_elm. That way a full cell produces no element and no update, and both methods keep their "null or false, nothing stored" contract. The header comments need to name this new reason for failing. A test should fill a cell to capacity and confirm that insert_elm_4_edit returns null and insert_multi_elm returns false. It should also confirm that one slot short of capacity, both calls still succeed.